EntitySet::single_reference is a tiny accessor: it copies a stored encoding and returns a length. Yet it lives out of line in the source file, so every caller on the decode path pays for a call. It should be defined in the header so it can inline like the neighbouring accessors.

Right now single_reference is only declared in the header, and its body sits in the implementation file after EntitySet::find. The body is trivial. It copies the entry's stored single encoding into the caller's buffer with memcpy over sizeof facts.single bytes, sets length from single_length, and reports whether that length is nonzero. Next to it, value_length and holds_line_end are already one-line inline accessors over entries_. Keeping this one out of line stops it being inlined in callers unless link-time optimisation steps in, which is probably why I want it moved.

I'll move the body unchanged into the class definition and delete the out-of-line definition. The header then needs <cstring> for std::memcpy. The implementation file may still include <cstring> for other uses, so I'll check before trimming it. Behaviour is unchanged. The caller's buffer still has to hold sizeof facts.single bytes, even when length comes back zero, and the header comment says the encoding is at most 6 bytes. A test should pin down that an entry whose value is exactly one valid character reference returns true with the right bytes and length, and that any other entry returns false with length zero.